The test-support vocabulary mixes names. The harness calls its per-device parameters a "Spec", the simulated interfaces also use "Spec", and the simulator's own device parameters are already a "Config". The bundle used to generate a firmware image file is called a "Spec" too, although it only says how to build the image. Readers have to work out whether each "Spec" is a description, a requirement or a set of inputs. I want consistent names: device and interface parameters named as configuration, and image-generation inputs named as what they are. Test behaviour must not change.

Right now `MakeDevice` takes a `SimDeviceSpec` and copies its fields (vendor, product and version ids, interfaces, bootloader, firmware and the negative-verdict flag) into a `sim::DeviceConfig`. So one concept carries two names within a few lines. The helpers `At`, `Refusing`, `NoPath` and `NoAttributes` build `sim::InterfaceSpec` values that end up as interface configuration. In `DiscoveryHarness`, `SetUp` writes the default image from a static `ImageSpec()` that fills a `sim::ImageSpec` with the payload size, the version and seed 7. That struct is a recipe: `MakeImage` and `WriteImageFile` derive the bytes from it. "Spec" suggests a description of an image you already have, which is misleading.

I'll rename rather than add type aliases. Aliases would leave both names in use, and the point is to have one word per concept. The device and interface structs become `SimDeviceConfig` and `sim::InterfaceConfig`, which matches `sim::DeviceConfig`. The image struct becomes `sim::ImageRecipe`, and the static helper becomes `ImageRecipe()`. The helper still shares its name with the type it returns. Every use of the type is qualified with `sim::`, so inside the class the return type and the local still resolve to the simulator struct. I need to check that this compiles in the class scope.

The rename reaches other code. The simulator header and source that define these structs and `MakeImage`/`WriteImageFile` need updating. The lifecycle tests use `AttachAndComplete`, the `ImageSpec().seed` payload check, and locals such as `firstSpec` and `secondSpec`, which should become `firstConfig` and `secondConfig` so the names stay consistent. The scan tests use `BusCase::devices` and the `Ours`/`Foreign` builders. The program harness has `MakeSpec`, `GoodSpec` and `OtherSpec`, which should become recipe names as well. I'll probably grep the rest of the project for remaining "Spec" uses of these types.

No behaviour should change: the defaults (vendor 0x16D0, product 0x0001, version 0x0100, bootloader 2.0, firmware 1.0) stay as they are, and so do the image payload, version and seed. The existing suites are the check. They have to build, and still pass, including the payload comparison that rebuilds the expected bytes from the recipe's seed. No new test is needed.